The 32-bit BI_BITFIELDS BMP decoding needs coverage for files whose masks are not in the usual byte places or are not 8 bits wide. The existing case only exercises the common layouts. If the decoder assumed fixed channel positions, such files would decode with wrong colours. A test should pin down that colours always follow the masks.

The BMP reader is being split so that the header checks (size, depth, a compression that fits the depth, where the bitfield and RLE flags are settled) sit apart from the pixel work. That split is a good moment to pin the bitfield path. Pixels go through `Channel(v, MaskInfo)`, which probably shifts each value down by the mask's low bit and scales it by the mask's width. The existing `BitfieldsBmp` test only shows conventional masks, so a decoder with hard-wired channel positions could still pass it.

I am adding a 2×1 32-bit image with a 40-byte info header, compression 3, and three masks after it. Blue is the low byte, red is 10 bits at bit 8, and green is the top byte. The first pixel has red at full with blue at 0x80 and must give 0xFFFF0080. That proves a full 10-bit value scales to 0xFF and blue is read from the low byte. The second pixel has green at 0x40 and must give 0xFF004000. There is no alpha mask in a 40-byte header, so alpha must come out opaque. `offBits` points just past the masks, at 66.